The Linux readiness tests reach straight into the main window's insides. They read and flip public widget pointers such as the email, password and login controls and the three status labels. They set and read the `prereq_ok` flag, and they call underscore-prefixed helpers like `_check_prerequisites` and `_show_setup_button`. The readiness logic is moving out of the window into its own component. These tests need to keep checking the same behaviour without depending on the window's private layout: the label texts, the verdict, whether login is enabled, the setup button, and the final progress text.

Today this test drives the Linux prerequisite check through AgentGUI's public members. `login_enabled` reads `email_entry`, `password_entry` and `login_button` directly. The label test reads `wsl_status`, `ubuntu_status` and `docker_status`. The case-table test seeds `gui.prereq_ok` with the opposite verdict, disables the login controls, calls `gui._check_prerequisites()`, and then compares labels, `prereq_ok`, login state and whether `setup_button` is null. The setup-wizard test calls `_show_setup_button()`, clicks the button and polls `gui.progress_var.get()`.

The cause is the wider refactor. LinuxReadiness no longer holds an `AgentGUI&`. It reports through a `report_` object, with `log` and a `status` that takes a StatusLabel, and it reaches the docker program through `docker_program()`. So the window's widgets and readiness hooks are no longer the surface the check runs against, and the tests have to move with it. Readiness becomes reachable as `gui.readiness()`, which offers `check()`, `check_now()`, `verdict(bool)`, `ready()` and a `verdictReached` signal.

For the widgets I use the shared test helper in tests/support/window_controls.h, `kestrova::testing::control<T>(gui, "name")`. It looks a control up by type and object name. That keeps the tests checking what the user actually sees without the window exposing member pointers. The other suites (the prerequisite-check test and GPU registration) use the same helper, so this file stays consistent with them. I could have added public getters on AgentGUI for each widget. That would rebuild the same coupling under new names, so I avoid it. Progress text goes through `kestrova::testing::progress_text(gui)` for the same reason.

For the verdict, `gui.readiness().verdict(!c.ready)` replaces writing `prereq_ok`. It still starts from the opposite verdict, so the test proves the check wrote one either way. `gui.readiness().ready()` replaces the read. Instead of calling `_show_setup_button()`, the setup test emits `verdictReached(false)`. That drives the window through the same path a real failed check would take. The test then finds `setup_button` by name and clicks it.

One edge case matters. The case table asserts `(control<QPushButton>(gui, "setup_button") != nullptr) == !c.ready`, so the lookup must return null when no such button exists rather than failing. That depends on how the helper behaves, which I still need to confirm. `login_enabled` dereferences its lookups with no null check. That is fine only if the login controls always exist. Emitting the signal from the test thread also assumes the window's slot creates the button before the click. A direct connection on the same thread should do that, but I should check.

The assertions stay as they are. The case table still pins label texts, message order, the verdict, login enablement and setup-button presence for each host. The setup test still waits for "Setup wizard finished.", a fresh "Checking system prerequisites..." and a second verdict. It also checks "Setup completed" as the progress text, no forbidden calls, and no leftover UI-thread commands. The file needs the window_controls include and the QLineEdit and QPushButton headers if they are not already pulled in.